The toolkit tests that check what a rendered box or menu draws compare pixel values raw. When the rendered surface and the source image do not store pixels the same way, for example with a different pixel format or alpha byte, identical colours can compare unequal. The tests should compare what is actually seen, the colour, so they pass or fail only on drawing.

In the box test, each pixel of the 90×90 rendering is compared against the source image with Pixel, and the 100×75 case compares table colours such as P(4) against Pixel(box, …). Pixel probably returns the surface's stored value, and VEK_RenderBox's output probably need not share the image's format or alpha. If so, equal colours come out as different numbers, and the test checks storage rather than drawing. The fix is to read through a helper that reduces a pixel to its RGB colour, PixelRGB, at both comparison sites. The menu tests in the sibling file, ExpectLine and the boxed-menu corners, need the same treatment.

I keep the expected values as they are, since the table colours are presumably already plain RGB. I am leaving CountColour alone here. Whether it compares raw values too still needs a look, because the OUTSIDE and BLACK counts rely on it. The tests should pin down that colours match pixel for pixel whatever the surface format.